Some slow steps run without a word: setting a password rewrites the whole budget file, opening a large password-protected file, and the backup made on quitting after a change, when the main window is already gone. Each of these looks like a hang. Each should say what it is busy with and which file it is working on, and small or unchanged files should stay quiet. The password prompt should also name the file it is for. A budget file opened from the file manager should be the only file opened, without the default file being asked for first.

Right now `DataModuleCreate` always takes `CurrentBudgetFile` from `GetBudgetFileToLoad()`, even when the program was started with a budget file named on the command line. So double-clicking a file first opens the default file, or asks about it. `BudgetFileArgument` and `FindOrAddBudgetFile` from `data/budget_file_argument.h` already handle files handed over while the program runs, so I will use them here. When the arguments name a file, that file is found or added and opened. Otherwise the old path stays, and `InitData()` follows as before inside the same try block.

The slow steps show nothing because the data module has no widgets. Its only way to reach the screen is through `UserHooks()`, which already has `ShowProgress(text, done, total)`. A small scoped helper on top of it, `TBusyStep`, reports 0/1 when it is built and 1/1 when it is destroyed. Because it closes in its destructor, the indicator goes away when an exception is thrown, before the catch block shows its message box. I prefer this over a plain wait cursor like the `TWaitCursor` in the main form. At quit time there is no window to draw over, and a cursor alone does not say what is going on.

I need three new texts, 30081 to 30083: setting the password, making a backup and opening, each with the alias through `%s`. Text 30080 asks whether to replace the file from a backup, for the restore confirmation elsewhere. While I am in the table, I will move the 30100 to 30105 entries up into numeric order, without changing what they say.

The conditions decide when the notice appears. In `DataModuleDestroy` I build the step only when `Dirty && CurrentBudgetFile`. `DoBackup(false)` probably does nothing for an unchanged file, so a notice there would just flicker. In `LoadDatabase` I read the file size once, before the loop, and compare it with `>=` against an 8 MiB constant. Key derivation and checking only take long when the file is protected, so the step is also limited to a non-empty password. Inside the loop the step is placed in a `std::optional` and emplaced only if it is not already set. When `Open` throws a `TDatabaseError`, I reset it first, so the error box or the password prompt is not hidden behind a modal progress dialog. After the user enters a new password, the next pass shows the notice again. I should check that `CurrentBudgetFile` is always set when `LoadDatabase` reaches the open. The file name probably comes from it, and I now read its `Alias` for both the notice and the prompt.

Other code has to change too. `AskDatabasePassword` gains the file name and alias in `TUserHooks`, its default implementation, `TUiHooks` and the password dialog. `SetDBPassword` wraps `dbConnection.SetPassword` in a busy step. `TUiHooks::ShowProgress` should set a wait cursor and restore it, and only reset a dialog it actually created. That way a 1/1 without an open dialog does not pop the cursor stack. The restore command gets its yes/no question with the backup's age.

A test should record the progress calls for each case and compare the exact sequence. Setting a password should show "Setting the password of <alias>" 0/1 and then 1/1. A small protected file should show nothing. A file grown past the limit with a 9 MiB blob should show "Opening". A backup without changes should show nothing. Quitting after a change should show "Making a backup". At the end the test should check that exactly one backup file exists, so that the dirty quit still writes its backup.